A cross-section profile CSV may name a layer file that the same run writes, whether that file is still open or, like the streams layer, already closed. It is then emptied under its layer. Today only the file being converted is refused. Writing over any file the run writes should also stop the run with an error.

Right now the only check the profile writer refuses on before it opens the CSV is one thing. It asks fuUnitOfFile whether the name reaches an open unit, and it refuses only when that unit is read-only, meaning the input being converted. A layer file the run writes can sit on a unit that is not read-only, so the check passes it. A layer that is already closed has no unit at all, so it passes too, and the opener empties it. To catch the closed case, the caller needs the file's identity in the same terms the file-unit manager uses. It should not compare names, because a different spelling or path can still reach the same file. So the header gains fuFileIdentity, a thin wrapper over fileunits::identityOf that returns an empty identity for a blank name.

The caller probably records that identity when each layer closes, and later asks gisOutputFileReached whether a profile name reaches one; that bookkeeping still needs a look. The check itself becomes checkProfileIsNoFileOfThisRun and keeps the old message for the input file. Tests should pin down three cases: a profile named like an open output layer, one named like the closed streams layer under another spelling, and a blank name, which must match nothing.